The header that reads the progression from the settings image still holds a helper turning a sequence's win and loss counts into a combination-table entry. After the settlement rework nothing here should compute that entry any more. Drop the dead helper without changing any step that is taken.

Today CombinationIndex returns wins * 10 + losses, and a count above 9 adds nothing, so the result always falls in 0..99. CombinationStep stays as it is. It takes that index, returns an empty step outside 0..99, and reads the table entry otherwise. The settlement now reads its steps from prepared rules: rules_->lossesInRow, rules_->winsInRow, winLossSteps, and a combinationSteps flag that decides whether TakeCombinationStep runs at all. So the index is probably worked out where the combination step is taken, or where the rules are built, and not by this reader. Keeping a second copy of the mapping here invites the two to drift apart.

Before deleting it I need to find every caller and confirm none remain. The build should flag any I miss. The one subtle rule is that a count of 10 or more contributes 0, not a capped 9. Whatever now computes the index must keep that rule. A test should pin it down: 10 wins and 3 losses gives entry 3, 9 wins and 10 losses gives 90, and no wins or losses gives entry 0.